The simulated audio engine's threading helpers are being made identical on every platform, and on Windows they call GetCurrentThreadId(), which the POSIX Win32 shim does not provide. The shim should provide it, returning the calling thread's id, so the shared code builds on Linux. Separately, the event-counting hook that exists only for tests should go, so tests check event lifetime through the public API instead.

In this file the shim implements CreateThread, GetCurrentThread (which returns the pseudo-handle -2) and SetThreadPriority, but there is nothing that returns a thread id. The shared threading header is losing its std::thread branch, so I need GetCurrentThreadId in the shim as well, declared next to GetCurrentThread. syscall(SYS_gettid) gives the kernel thread id, which matches Windows' per-thread numeric id better than an opaque pthread_t. sys/syscall.h and unistd.h are already included, and the result fits in a DWORD. Callers probably only compare ids for equality, but I still need to check that currentThreadId is used that way.

The Event constructor and destructor update an atomic counter, g_liveEvents, that is exposed as posix::liveEvents() purely for the ActivationHandler test. That is a test hook inside production code, and it also gives the test a different path on each platform. I'm removing the counter, the destructor, the <atomic> include and the declaration in handles.h. The test should instead check that WaitForSingleObject(event, 0) returns WAIT_TIMEOUT after the first Release and WAIT_FAILED after the last one. That shows the handle closed exactly when the last reference went away, on both platforms, with no #ifdef.